Reading a race's program facts from the store is a prediction-side concern, yet today it lives with the racecourse/surface/distance/class breakdown code. Callers wanting race facts must pull in the breakdown module and its program parsing. Move that job beside prediction, leaving the breakdown to group rows only.

Right now DescribeRaces sits in the breakdown module. For each line of the meeting's stored program it parses a jrdb::Program. It builds a map from race number to RaceFacts (place, surface, distance, condition, grade), and then fills the facts of every RacePicks whose raceNo appears in the map. Races with no program line keep whatever facts they had. That is why breakdown includes jrdb/parse.h, while Breakdown itself only tallies RaceRows. The function really belongs with GatherMeeting and PredictGathered; GatherMeeting already takes the Store and a MeetingId. So I'll move the body unchanged next to PredictGathered and declare it in that header. The breakdown header keeps a comment that points to DescribeRaces.

Since it stays in namespace zenk::backtest, callers that qualify the name should still compile. I'll drop the now-unneeded parse include from breakdown. The caller that included backtest/breakdown.h only for DescribeRaces can drop that include, though it probably needs the prediction header. The new home needs <map>, jrdb/parse.h and the PlaceOfCode header. A test should check that facts fill by race number and that unmatched races stay untouched.